The main window keeps the open grade file's name and the grade book as public fields, FileName and Book. Tests and every part of the window read and write them directly, so nothing owns the document. The spreadsheet import/export code is a set of MainWindow member functions that reach into those fields and into the window's widgets. The open document (file name and grade book) should have a single owner that the window exposes. Exchange should be able to work from that document without the whole window. The opening tests should check which file is open through that owner.

Right now MainWindow carries FileName and Book as plain members. The opening tests compare w.FileName to the expected path after OpenNamedFile, after a failed open of a missing file, after a drop that asks about unsaved changes, and after picking an entry from the recent files menu. The exchange code, which is written as MainWindow members such as EnableExchange and importScores, reads FileName.empty() and Book.CourseKeys itself. That tight coupling is why exchange cannot stand on its own.

I am moving the document into its own object. The window hands it out through w.document(), with FileName() and Book() accessors. Exchange becomes a separate object. It takes the window widget, the document, the dialog seam and a set of hooks (ShownCourse, LeaveEditing) so it no longer touches courseList or views directly. I could keep FileName on the window as a forwarding accessor, but that would leave two ways to ask the same question. Going through document() makes the ownership plain in every caller. Tests that reach into window internals, like the preview's pageArea, probably have to go through the new sheet preview object too.

In this file the change is mechanical. Every read of w.FileName becomes w.document().FileName(), still wrapped in QString::fromStdString. The QTRY_COMPARE in the drop test keeps polling, because the accessor is re-evaluated on each try. The missing-file case matters most: the comparison has to show that the previously open file stays the document's file name after the failed open. The recent-files test checks the name twice: once after re-opening files[5], and again after the gone entry files[7] is refused. The second check has to confirm the name has not moved.

Other tests change in the same way. The saving tests compare the std::string directly, and the monkey test reads the book through w.document().Book().Serialize(). I still need to look over the rest of the test suite for lingering w.FileName or w.Book uses so that it compiles. The tests should keep pinning that a failed or cancelled open leaves the document's name untouched, and that a successful open updates it.